On the waveOut output, a sound started after silence loses its first few milliseconds. Also, a caller that closes the library as soon as a sound ends can cut off its tail, since the reported position runs ahead of what is heard under Wine. Both sounds should be heard whole.

Today Play, and Stop of a sounding channel, set flush whenever no other channel is busy. The output then picks it up through TakeFlush and drops its queue. Between the request and the drop, though, MixBlock keeps rendering every channel. Each resampler advances through audio that is about to be thrown away, so the start of the new sound is consumed unheard. I make MixBlock stop rendering channels while flush is pending. The sum is already zeroed, so the block comes out as silence and the sources stay where they are. The check sits inside the channel loop, so a flush set partway through a block probably cuts that block short too. Channels rendered earlier in that block still advance, which probably costs a little of their audio.

That silence would be permanent for an output that never calls TakeFlush. So Play and Stop should raise flush only once the output has opted in through EnableFlush, which waveOut does in Open. Separately, waveOut should report its played position less kHiddenMilliseconds, floored at zero. Tests should pin down three things. Without opting in, Play followed by Mix gives sound. With it, Mix gives silence until TakeFlush. After that, the source plays from its first frame.